Result-shaping directives for `dbi_exec` can cap rows with `@limit`, but there is no way to demand a minimum row count or give both bounds at once. I want `@limitupper(n)` to cap rows like `@limit`, `@limitlower(n)` to fail when fewer than n rows come back, and `@range(lo, hi)` to combine the two. I also want `@nullable` to behave the same as `@null`. Lookalike names such as `@limitx`, and non-integer arguments, must leave the result untouched rather than quietly applying a bound. Callers then get row-count checks where the query runs, not in extra code afterwards.

Today the binder handles a small set of directives passed after the SQL: `@limit` truncates the rows, `@upper` and `@null` adjust names and NULL values, and `@unicode` and `@encoding` control string conversion. `@limit` only caps the count. A caller who needs at least some number of rows has to count them afterwards, and there is no single directive for a window of acceptable counts. I extend the row-count handling instead of adding a separate pass. `@limitupper` is the explicit spelling of what `@limit` does now. `@limitlower` checks the row count after fetching and fails with "Did not receive enough data." when it falls short. `@range(lo, hi)` applies both checks. `@nullable` becomes a second name for the `@null` logic, so the two cannot drift apart.

The edge cases come from name matching and argument types. If the directive name is matched by prefix or loosely, `@limitx(1)` could be read as `@limit` and cut the rows. It has to match exactly and otherwise do nothing, which should leave all 3 rows. Arguments have to be integers: `@limit("1")` and `@range(1, 2.5)` should not bound anything, so they also return all 3 rows. I reject non-integers rather than convert them, because quietly truncating 2.5 or parsing a string hides caller mistakes. I still need to confirm how the directive parser handles unknown names and argument types, and whether it reports them or just skips them.

The test uses the existing three-row table. `@limitupper(1)` should give one row and `@range(1, 2)` two rows. `@limitlower(9)` should fail with the exact message. `@limitx`, the string argument and the fractional argument should each still give a count of 3. `@nullable(0)` should turn the NULL `s` into an empty string, matching the `@null(0)` case. The existing outputs for `@upper`, `@null`, `@unicode` and `@encoding` stay the same, and appear after these new lines.